A form's OnActivate handler runs every time its window gets the system's activation. That includes when the user switches to another program and back, and when a message box or dialog that is not a form closes. OnActivate should run only when the form becomes the program's active form, meaning a different form takes over from the current one. A form that is hidden and then shown again should count as activated anew.

Today FormWidget's event filter raises OnActivate on every QEvent::WindowActivate. Qt sends that event whenever the window system gives the window focus, so leaving the program and returning fires the handler again. So does closing a modal box that is not a TForm. Activation in these cases never left the user's form from the program's point of view. To fix this I keep one file-local pointer to the program's active form. On WindowActivate, only when the pointer differs from form_, I update it and then raise the event. I don't clear the pointer on WindowDeactivate, because that is exactly the case I need to ignore. I do clear it on QEvent::Hide, so a form that is shown again counts as freshly activated.

The pointer must not outlive the form it points to. Otherwise a new form allocated at the same address would not be activated. So TForm's destructor calls a FormDestroyed hook that resets the pointer when it matches. Tests should pin down a single activation across losing and regaining the application's active window, and a new activation after switching from another form and back.